The drum track code reads the global working style directly. That covers the block labels' closing length, the kit program choice, and pattern generation. So the drum part of a composition always follows whatever `WorkingStyle` holds at the moment, not the style stored with the composition being built. This makes the code hard to test in isolation. It also lets composing drift if the global style changes. The drum builders should take the style they work from as an explicit input. Composing should use the composition's own style, while previews and tests keep passing in the working style. Behaviour otherwise stays the same.

Right now `BuildBlockLabels` picks its closing entry length from `WorkingStyle.timeSignature`: 384 ticks for 4/4 and 288 otherwise. `ChooseDrumKitProgram` reads `WorkingStyle`'s rhythm pattern, basic beat, time signature and drum voice to decide between program 40 and the fallback. `GenerateDrumPattern` takes the rhythm pattern from `WorkingStyle`, and the helpers under `drums`, such as `IsTriplet` and `IsThreeFour`, also consult the global. `BuildDrumTrack` already receives a `Composition`, yet it ignores `composition.style` in favour of the global. The composing path is therefore coupled to shared mutable state, even though the data it should use is right there.

The fix I want is to thread a `const MusicStyle&` through each of these. `BuildBlockLabels`, `ChooseDrumKitProgram` and `GenerateDrumPattern` each take the style first. `BuildDrumTrack` binds `composition.style` once and uses it for the voice check, the kit program, the mix, the density and the pattern. `GenerateDrumPattern` hands the style into `drums::DrumRun`, so the run carries it. The free `IsTriplet`/`IsThreeFour` helpers that read the global go away, and the code that used them will need to ask the run's style instead. I still need to check every call site inside the drum styles. Once the style is a parameter, the local that held the rhythm pattern inside `GenerateDrumPattern` can no longer be called `style`, so I'll rename it `drumStyle`.

One alternative is to keep the zero-argument signatures and copy the composition's style into `WorkingStyle` before building. That would keep the global coupling and race with anything that edits the working style. Passing the style explicitly is cleaner and matches how `BuildDrumTrack` already gets the composition. Some things stay global for now: `PanelMode` in `BuildBlockLabels`, `AppSettings.ComposeOutputType` in the kit choice, and `WorkBufferSize`. They are not style data, so I'm leaving them alone.

Callers outside composing still have no composition. The pattern preview and drum set preview pass `WorkingStyle` explicitly. The drum set preview temporarily swaps `rhythmPattern` to `kCreateRhythmPattern` under the style record mutex, and it must pass `WorkingStyle` itself so the swap takes effect. The same sweep changes `GenerateHarmonyPattern`, `GenerateBassPattern` and `GenerateEnvironmentSound` to take the style, so the preview and the fuzz harness update those calls too. Both fuzz entry points and the span-log test helper pass `WorkingStyle`. I should confirm whether anything else in the project calls these functions.

Edge cases are unchanged in logic. An out-of-range rhythm pattern (below 1 or above `kDrumStyleCount`) still shows the drum pattern error and writes nothing. In convert mode the closing labels are still skipped. Block letters past 'Z' still come from '@' + b.

The existing drum tests mostly keep their expectations and just pass `WorkingStyle`. They should still pin down several things. The closing labels should be 384 in 4/4 and 288 in 3/4 and 7/8, with none in convert mode. The kit program should be 40 only for pattern 1 with triplet beat on XG/GS, and 49 for pattern 18 on the matching module. The unknown pattern should produce zero events and the error text. Rockabilly figure counting should carry across runs. Because the style is now an argument, I could also add a check that a style differing from the global actually drives the result. That would prove the global is no longer consulted.